When the operator has the open-channel dialog up and a site calls back, the call-back replaces the connection, but the dialog stays open. It still lists the old site's channels. A choice made in it can then be sent to the calling site. Call-backs in a row can also stack dialogs. The dialog should close along with the connection it was opened for.

Right now the open-channel command opens OpenChannelDialog modally and runs exec(). When the dialog is accepted, the command looks up connection() again and calls OpenChannel on it if the link is active. That second lookup only checks that some link exists and is active. If a call-back replaced the link while the dialog was open, the channel id chosen from the old site's table goes to the new site. The stale dialog also keeps its nested loop running under any new dialogs the calling site brings up.

I'll keep a QPointer to the connection the dialog was opened for. I'll connect that connection's destroyed signal to the dialog's reject, so the dialog closes when the link goes. After exec() returns I'll also require that the current link is the same one. That guards the case where the connection is swapped without the old one being destroyed yet.

The test should open the dialog and trigger a call-back while it is open. It should check that the dialog ends hidden and rejected, and that the calling site receives no OpenChannel. The test's auto-decliner has to spare the operator's own dialog so that the link going is what closes it.